UTF-8 handling is hand-rolled separately in the text field's backspace, text measurement, simulated typing, scenario error printing and the SDK's validity and UTF-16 helpers, each with slightly different rules. They should share one implementation so they all agree on where characters begin and end.

Today NSTextField::keyDown handles kDeleteKey by popping trailing bytes whose top bits are 10, then popping one more byte. For well-formed text that removes one code point. It uses its own notion of a sequence, though. A stray continuation byte at the end takes the preceding lead or ASCII byte with it. The drawing code, meanwhile, counts a stray continuation byte as a character. I am moving all of this into one shared Unicode header. The text field then only asks for the start of the last character and truncates with value.resize(lastCharacterStart(value)). I want that helper to agree with decodeUtf8, so backspace removes exactly what measurement and simulated typing treat as one character. I prefer this to patching each copy of the logic separately.

The same move touches several other places. NSStringSize drops nextCodePoint. simulate::type drops its lead-byte table. The scenario printer's utf8SequenceLength goes to the shared header. DIZUtility loses DIZIsValidUtf8, DIZUtf16Length and DIZUtf16Prefix, and the HTTP ingestion switches to isValidUtf8. The callers of the UTF-16 functions still need a look. Tests should pin down backspace over ASCII and over 2-, 3- and 4-byte characters, and on an empty field. They should also cover a trailing stray continuation byte and a truncated sequence, so that deletion matches how the decoder splits the text.